This file does not match the project's configured code formatter. A long call in `Tfpelanggaranustadz::reload()` runs past the column limit, and the `discipline::frameWindow` call in the `PointPicker` constructor is wrapped in a way the formatter would not produce. Both should match formatter output so that format checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this file disagree with the formatter. The `PointPicker` constructor breaks `discipline::frameWindow` right after the `=` and aligns the arguments under the opening parenthesis, spread over four lines. The formatter instead wants the break after the opening parenthesis, a continuation indent, and the arguments packed as densely as the limit allows, which takes three lines. In `reload()`, the final argument line of `db::RunQueryDate` carries `dateBox->value()` together with the whole parameter initializer list, and that runs past the limit. So I put `dateBox->value()` on its own line and move the `p`/`ke` list to the next one.

I take the formatter's output as it is rather than hand-tuning a layout, because any hand-made layout would just be reflowed on the next format run. Nothing semantic moves. The strings, the SQL text, the argument order and the bound values `student->period()` and `numberBox->value()` all stay identical. Other sources that call `frameWindow`, `RunQueryDate` or have long initializer lists get the same reflow at the same time. There is no behaviour here for a test to pin down. The existing tests should still pass, and a format check over this file should now come back clean.